The service manager tests build their fake host bundle, sibling app and arguments file inside the platform folders' temporary directory, through that helper's `path()` accessor. The folder helpers are moving into a shared camera test support, and that accessor may not survive. These tests should keep their own scratch space, so they no longer depend on how the platform folders are laid out.

Today `SetUp` places `host_` under `dirs_.path() + "/host/Pellix.app"` and `argsFile_` under `dirs_.path() + "/arguments"`. `Sibling()` uses the same base. `Applications()` builds on `dirs_.root()`. Only `root()` is really about the platform; `path()` is a leak of the temp directory that sits behind it. With `TempDir` and `ScopedPlatformDirs` now coming from `camera_test`, I would rather not rely on `path()` existing there. I also do not want to re-derive it from `root()`'s parent, as one of the other test headers does for its own fixture.

So I give the fixture its own `TempDir scratch_` next to `dirs_`. The host bundle, the sibling app and the arguments file all live under that scratch directory. `Applications()` keeps using `dirs_.root()`, because the platform really does look there. Host and sibling must stay under the same "/host" folder so that the sibling lookup still finds Lensward next to Pellix. `scratch_` is independent of `dirs_`, so member order does not matter for cleanup. `PELLIX_PLATFORM_MAIN_BUNDLE` still points at `host_`. The existing tests should pin that the sibling is found and that the recorded arguments are read back from `argsFile_`.